Some flash.events classes are missing from the VM: FullScreenEvent, ContextMenuEvent, ActivityEvent and DataEvent. Content that references them or their type-name constants fails to resolve. These classes should exist, with their standard constants, so that such movies load and can dispatch and listen for these events.

InstallEvents builds the flash.events hierarchy by calling the Events helper once per subclass. Each call names a parent ClassInfo and a list of constant-name/value pairs; HTTPStatusEvent, StatusEvent and NetStatusEvent are handled this way with `event` as the parent. FullScreenEvent, ContextMenuEvent, ActivityEvent and DataEvent have no such call, so lookups of these classes or their static constants probably fail. The fix is to add one Events call for each, right after NetStatusEvent and before EventDispatcher is defined. FullScreenEvent gets FULL_SCREEN, ContextMenuEvent gets MENU_ITEM_SELECT and MENU_SELECT, and ActivityEvent gets ACTIVITY, all on `event`.

DataEvent is the edge case. In the Flash API it extends TextEvent and carries a `data` string, so I parent it on `text` and not on `event`. I assume `text` is the TextEvent ClassInfo set up earlier in InstallEvents; I still need to check that it is in scope at this point. I reuse the Events helper rather than hand-building the classes, since every neighbouring event is made that way. A test should check that each constant resolves to its string value, for example DataEvent.UPLOAD_COMPLETE_DATA equals "uploadCompleteData". It should also check that a DataEvent instance is a TextEvent.